A student name typed in the photographer's add-student panel can arrive with an accent stored as one character or as two, depending on the system or keyboard. "Zoé" then has two spellings that never match. Names should be stored in one spelling, the same form used for imported student lists and the other entry forms.

Today PanneauEleve::validerAjout takes TextNom_ and TextPrenom_, trims them, and uses them as typed. If the input method produces a decomposed accent, the stored name differs code point by code point from the same name in an imported list or entered elsewhere. Matching and uniqueness by name then quietly fail. The cause is that nothing brings the text to a single Unicode form.

I'll run both fields through text::composed, the NFC helper in common/text, after trimming. I'm not normalizing in some local way because that helper is the single definition the other forms and decodeStudentList now share. Keeping one definition keeps every entry point in agreement. The empty-name check stays after normalization. An empty or whitespace-only field still ends up empty, so the message "veuillez saisir un Nom..." still appears. A test should feed an NFD "Zoé" and expect the composed form to be saved. The helper's own behaviour on decomposed text is already covered in the text tests.